A second camera model, root-polynomial, is being added next to log-cubic. It needs the same calibration checks: the tone-curve domain test, and the guard that stops a corrupt matrix size in a file from making OpenCV allocate gigabytes. Today those checks are locked inside log-cubic code. They should be shared, so that every model's matrices and domain are checked the same way.

Right now `require_usable` in the shared check file handles everything at once. It checks the luma_params count, the color_matrix shape, that every coefficient and matrix entry is finite, and that the tone-curve domain has lo <= hi, with an end allowed to be infinite only on its own side. Those first three checks only make sense for a log-cubic record. A root-polynomial record has no luma_params or color_matrix, and it stores "tone_curve" and "rp_matrix" instead. The size guard is `check_matrix_size`, which sits in an anonymous namespace in the log-cubic file and has "color_matrix" built into its error message. The new model's "rp_matrix" node needs the same guard.

So I am splitting things up. The domain test becomes its own function, `require_domain`, and log-cubic's `check` lists its own per-field checks inline before calling it. The size guard moves into the shared file as `check_matrix_node(root, key, path)` and looks up `root[key]` itself, so the message names whichever key is bad. The logic stays the same. The node must be a map, or the guard does nothing. rows and cols are read through int conversion, which I believe gives INT_MAX for non-numbers. The channel count comes from the leading digits of "dt", at least 1. The product is computed in double so it cannot overflow, then compared with the data count. This needs `<algorithm>` and `<cstdlib>` here, and the header needs `<string>`. Tests should check that a "3d" type with a matching count passes, and that a huge rows value with a little data throws the message naming the key before any allocation.